When a run in the terminal is stopped, it ends with two lines: an info line "Stopped" followed by "Process exited with code N". The second line is often stderr-coloured, because a stopped process rarely exits with 0. That reads like a failure when the user only asked the run to stop.

A stopped run should end with exactly one info line, "Process stopped", whatever signal or exit ended it. Those who listen for the end of a run should still receive the real exit code.

Today markStopped only closes the open line, appends "Stopped" and emits changed. It does not close the source's streams, decrement _runs, or emit runEnded. The runner probably calls markDone afterwards, and markDone does all of that: it closes the streams for the source, counts the run down, appends "Process exited with code %1" (stderr when the code isn't 0) and emits runEnded(code, _stopping).

So a stop produces two lines. I don't want to special-case markDone's text on _stopping, because the caller knows better which path ended the run. Instead I'll pull the shared teardown into a private endRun(source, exitLine, type). That covers closing the open line if it belongs to this source, erasing both stream keys, the final closeOpenLine, decrementing _runs, appending the line and emitting changed.

markDone and markStopped(code, source) then each emit runEnded themselves. markDone passes _stopping; markStopped always passes true. The code still reaches runEnded so the future can return it. The header comment and the runCaptured doc need updating. The runner must call markStopped instead of markStopped plus markDone; that call site still needs a look.

Tests should check several things. A half-written line from the source stays as stdout. After a stop there is exactly one "Process stopped" info line. isRunning turns false. changed fires once. runEnded receives (-15, true). In the captured-run cases, even a script that exits 0 on TERM should end with "Process stopped".